Arguments reach the viewer only after passing through QString and back into freshly built 8‑bit copies. An image file name that does not survive that round trip may open the wrong path or none. The application should receive the program's own argument bytes, with only `--server` and its value removed, and the image file still first.

Today main turns argv into a QStringList, lets TakeServerOption strip `--server VALUE`, then re-encodes every remaining argument with toLocal8Bit into a vector of QByteArrays. It builds a new char* array from those and hands that to TBorvaneApplication. That is a lossy re-encoding of every argument, including the image path. It also keeps a pile of hand-rolled buffer handling in main that no test covers. I would rather compact argv in place, next to the QStringList version, as an overload taking int& argc and char** argv. It converts to strings, reuses the existing option parser, and then walks the original argv, keeping each entry that matches the next surviving string. Because options are only ever removed, the survivors form a subsequence, so the kept pointers are still the original bytes. It then shrinks argc and writes nullptr at the new argv[argc], which lies within the original array. EDatabaseError for a missing value still propagates, so main's catch stays as it is.

The vector include then goes from main. The test should pin down a few cases. Given prog, `--server`, a value and page.tif, the option's value comes back. argc becomes 2, argv[1] is page.tif and argv[2] is null. Given argv without the option, the result is empty and argc and argv stay unchanged.